The main window can only draw into one picture box. The form canvas is a single fixed size, and the form can't grow to make room for an overview area. A hidden control can't be brought back. Menu items can't be greyed out. Any other control that asks for a canvas silently gets the form's canvas. The form table should decide which picture boxes exist and which mouse events each one raises, and the Qt and headless interfaces should behave the same. That way new picture areas, a growable form and disabled menu items work without special cases in the code.

Right now QtUi owns two canvases. The form canvas is kMainClientWidth by kMainClientHeight and the picture canvas is kPictureClientWidth by kPictureClientHeight. FORM3's canvas is made lazily on the first request. canvas() returns the picture canvas for PICTURE1, the FORM3 canvas for FORM3, and the form canvas for anything else. setPointer and captureMouse also test for PICTURE1 and switch to m_window->pictureClient(). MainWindow takes the two canvases by reference. HeadlessUi mirrors this with three fixed members. So PICTURE1 is hard-coded in several places, and a second picture control would need more branches in each of them.

The cause is that nothing lists which controls are pictures. The form table already says this: each ControlInfo has a kind, and canvasWidth and canvasHeight probably give its size. I'll keep a map from Control to an owned Canvas. MAINFORM goes in first, then every entry whose kind is ControlKind::kPicture, and the text renderer is set on all of them in one loop. MainWindow gets a function from Control to Canvas& in place of two references, so it can look up whichever picture client it builds. pictureClient then takes the control as an argument. The headless side gets the same map, and FORM3 goes into it at once, since it costs nothing there. In QtUi, FORM3 stays lazy and keeps its own branch ahead of the map lookup, because it belongs to a separate dialog.

I considered keeping the fallback that returns the form canvas for unknown controls. It hides mistakes: a caller asking for the wrong control would draw onto the form without any sign. A missing entry is a programming error, so canvas() aborts on one, and I include cstdlib for that. setPointer and captureMouse switch to the picture client whenever the control has a canvas and is not MAINFORM. I assume hasCanvas only checks the map, so FORM3 is probably not in it on the Qt side and still goes through widget(). That needs a look to confirm.

The form should be able to grow for an overview area. Reallocating the canvas each time it changes size would be wasteful and could drop what has been drawn. So I size the MAINFORM canvas once at kMainClientHeightWithOverview and let the window's visible height change through a setter that forwards to MainWindow. The headless UI starts with its form height at kMainClientHeight. Hiding a control already records it in m_hidden. Showing it must erase that entry as well as call show on the widget, or isVisible would keep saying false. Menu items get enable and query calls that pass through to the QAction. Headless keeps a disabled map, and an item missing from it counts as enabled.

Other parts of the change follow from the same idea. mouseEventKind should ask the form table which of move, down and up each window raises, in place of naming PICTURE1 and MAINFORM. The menu shortcut switch moves out so the menu can be built from a row table. DialogsTest constructs MainWindow, so it needs a small helper that builds the same canvases and returns a lookup function.

Tests should pin down several things. Every picture control in the table gets its own canvas of the table's size. The form canvas is tall enough for the overview. showing a control after hiding it makes isVisible true again. Menu items are enabled by default in headless and follow the setter. Mouse presses and releases produce events only where the table says the window raises them. The window-position tests should still pass with the new constructor.